Building a sync filter reports failure as a struct holding a filter pointer, a string code, and an error. Callers must remember to compare the code with the success value before trusting the pointer. Filter construction should report failure the way other service calls do, as either a usable filter or a failure carrying its code and error, so a missed check cannot go unnoticed.

Today newSyncFilter returns newSyncFilterResult, and filter is set only when code equals moxcliSuccess. moxFilter::setPatterns returns a MoxCliErrorCode and writes an Error through an out-pointer. A local pattern that cannot be made absolute comes back as an empty code plus that error. Nothing in the type forces a caller to look at code. The tests simply read .filter. I want newSyncFilter to return service::Outcome<std::shared_ptr<moxFilter>> and setPatterns to return Outcome<>. Each failure becomes a Failure: moxcliSyncEcludeIncludeTog or moxcliSyncExcludeIncludeTimeTog with an empty Error, or an empty code with the abs-path error. That keeps the existing failure forms and drops both the out-parameter and the success sentinel. Once setPatterns fails, newSyncFilter should pass that failure up unchanged.

Callers need updating. The tests switch from .filter to .value(). Production call sites probably read .code and .err too, and they need a look. The tests should still show that an include pattern keeps only matching keys. A pattern with a broken bracket should still build a filter, then fail at match time with "syntax error in pattern".